Today a page finds the undo steps by looking them up from the main window that holds the widget. A page hosted outside that window, or one built in a test, cannot reach any steps, and it can never be given a particular set of steps. Pages should get their undo steps explicitly when they are built. A page given none should quietly note nothing. Get, Set, transfers and control edits should keep making the same steps as before.

At present TPageForm::NoteChange calls ImageSteps::NoteChange(this, ...), and RunTransfer, RunGet and RunSet call ImageSteps::Note(this, ...). Those free functions look the steps up with TImageSteps::Of, which walks from the widget to its main window. So the page depends on its window ancestry. A test page, or a page not parented under TfrmMain, gets nothing. It also ties the library to a lookup it cannot really do, because the shell owns the steps. I will pass the steps in through TPageContext instead, as an optional TImageSteps pointer that defaults to nullptr. That way every existing aggregate initialisation still compiles. The page keeps the steps in a QPointer so it does not reach a steps object that has been destroyed.

I will add a protected NoteStep(int stepText = 0) next to NoteChange. Subclasses that noted the wiring wizard or other commands through ImageSteps::Note then have something to call, and those call sites probably still need a look. NoteChange keeps its UiUpdating and LinkBusy guard. The workspace needs a Steps member to fill into the contexts it builds. Tests should check that a page with no steps does nothing, and that a RunGet notes one step before the transfer and one Reading step after it.